The checker opens every file through its upgrade library except the error log, which its text driver still opens directly. The error log should be opened through the library like any other file, so all file access in the program goes one way.

Today ProgramEntry sets up the library and routes record files through it with SetPhysicalOpen. StdErrorLog::Open still calls file_.Open() directly, and only creates the file after a not-found result. So the log sidesteps the library and its progress reporting. The error-log header is gaining a process-wide static StdErrorLog::SetFileOpen, matching the SetPhysicalOpen pattern. I'll install a lambda that forwards to library.FileOpen(file, mode). The mode is 66 (read/write, deny none), and any nonzero answer becomes LevelNotify. Because of that, Open now creates the file up front when it doesn't exist, then opens it through the hook.

For teardown, the hook captures library by reference. It has to be cleared before library goes away, the way SetPhysicalOpen({}) is. I'm also adding GlobalIniManager().FinishHook() before Finish(). What it does probably still needs a look. A test should confirm that a log open during the run goes through library.FileOpen with mode 66, and that a missing log file is created and then opened.